When a screensaver build ends, the cleanup removes every spelling of the hand-over script and core from the program folder. Some of those files may not belong to this build. Another user may have renamed their own script or core into place meanwhile, for a console build that is waiting for the folder. Our build deletes those too, and their build breaks.

The cleanup should remove only what this build made: its own staged copies, the compiler's output, and the compiler's rewrite of the script, which names the staged media copies. Anything someone else handed over should stay.

Today the destructor of HandOverCleanup simply calls removeHandOverFiles on the folder. That removes every spelling of the output, the script and the core, whoever put them there. Between stageScript/stageCore and the end of the build, another user can rename a script or core into place for a console build. Our cleanup then deletes their files. The cleanup has no way to tell its own copies from theirs, because stageScript and stageCore return nothing.

My plan is for the staging functions to return the copy's program_folder::FileVersion, taken from the open descriptor in copyIntoNewFile before it closes. HandOverCleanup gets two optional fields, script and core, which the caller fills as each copy succeeds. The destructor moves out of line. It still removes all spellings of the output. For core and script it removes only a spelling whose versionAt matches the recorded version.

The compiler may rewrite the script in place, which gives that file a new version. So any script spelling that names the staged copies also goes; the check is whether it contains the backslash followed by kStagingPrefix. That rewrite is useless to any later build. I'll expose this check as namesStagedCopies. I also considered comparing names or contents against what we staged, but names collide by design and contents can match by coincidence. The file version is the honest identity. If a copy failed, its optional stays empty and nothing under that name is removed by version, though a script spelling that names the staged copies still goes.

There are a few edge cases. copyIntoNewFile must fail, and leave no copy, if the version can't be read. The read in namesStagedCopies goes through readPlainFile, bounded by kLargestScriptBytes and without following links. The directory listing is collected first, then removals happen, so deleting doesn't disturb the iteration. In Form1::compileScreensaver the returns get assigned to cleanup.script and cleanup.core; the up-front removeHandOverFiles call stays as it is. Tests should pin down three things. A normal build leaves only the core source behind. A foreign core renamed in meanwhile survives while our rewrite is removed. With nothing staged, a foreign script stays. A parameterised end-to-end test should also check that a build run with a compiler that hands over files meanwhile leaves exactly the other user's files.